The Help and About windows of the Vorel复读机 app should be standalone tool windows. They should have no owner widget and no task-bar entry of their own. Today they don't reliably behave this way, and each one can appear as a separate task-bar item.

The test triggers `helpAction` and `aboutAction` on the main window, then finds the opened `HelpWindow` and `AboutWindow` through `openWindow`. It checks the title, the fixed size and the text contents. It doesn't check what kind of window each one is. The behaviour I want is that both are top-level (`isWindow()`), have no `parentWidget()`, and have a native window type of `Qt::Tool`. That type is what keeps them out of the task bar. The windows probably get created with default flags today. They need the tool flag set where they're constructed, and I still have to find that code.

A non-null parent would be the other way to keep them off the task bar. I'm avoiding it because it ties the windows' lifetime and stacking to the main window. So the test pins both things: a null parent and a tool-typed window handle. I'll check `windowHandle()->type()` and not just `windowFlags()`, because the handle type is what the platform actually gets. The handle only exists once the window has been shown, which `openWindow` presumably makes sure of.